Any file whose first two bytes are "MZ" is treated as a Windows program, so it is never handed over to an app. Ordinary text can start that way too, such as a country list that opens with "MZ,Mozambique". Such files should open as usual. A file should count as a Windows program only when its header really leads to the PE signature, including when that signature sits beyond the first part of the file that gets inspected. Several Windows names that run scripts or installers are also still let through and should be refused: .wsh, .wsc, .ws, .vb, .msp, .mst, .inf, .scf, .chm, .hlp, .application and .psm1.

Right now the runnable check looks at the start of a file against a short list of starts: "#!", ELF, "MZ" and "[Desktop Entry]". If the head matches any of them, the file is held back and the person is told where it is. "MZ" is only two bytes, and a CSV of country codes hits it. That counts as a false refusal of a plain document, and it has nothing to do with the file's name or type.

A real Windows executable is a DOS header that starts "MZ" and holds e_lfanew at 0x3C, a little-endian 32-bit offset to "PE\0\0". So I drop "MZ" from the list of starts and test it properly. I read e_lfanew from the head when the head is long enough to hold the field. If the offset falls inside the head, I compare there. If it points past what was read, I need one more small read at that offset. The head read alone can't answer that, so RegularFile::read gains an offset parameter, defaulting to 0, and seeks there before reading. Any existing caller that passes only a limit keeps reading from the start, because the default is 0. The read still returns nothing unless the path is a regular file, and it returns fewer bytes, or none, when the file ends first. A header that points past the end then just fails the comparison instead of counting.

I'm not making the head read bigger to cover large offsets. e_lfanew can point anywhere in the file, and reading four bytes at the given spot costs less and has no fixed limit. I'm also not sniffing further into the file with the MIME database, since its other signatures already match words that notes begin with.

The edge cases are these. A file starting "MZ" but too short to hold the 0x3C field is no DOS header. A CSV long enough to reach 0x3C gives an e_lfanew made of text bytes, which will probably point past the end or at bytes that aren't the signature. A header pointing at "PEAR" is not a match. A header with the signature inside the head counts even when the name says ".pdf". So does one whose signature lies past the head, as long as it is really there on disk. Names still decide on their own: a bare "MZ…" file named setup.exe stays refused because of its extension.

The extension list needs the Windows names a compatibility layer also runs. Those are installer patches and transforms (.msp, .mst), script host files (.wsh, .wsc, .ws), .vb, .psm1, .scf, .inf, compiled and old help (.chm, .hlp) and ClickOnce .application. The comment should say the database types some of these as text, .inf among them. Case should not matter, so the tests use names like .WSC, .Inf and .HLP.

The test builds DOS headers with a small helper that writes "MZ", the little-endian e_lfanew and the signature where it fits. It pins five cases: a signature inside the head on a document name, one far past the head, a pointer past the end, a wrong signature, and the Mozambique CSV. Each new extension also gets an entry, with content that alone would not be refused.